A wanted pair that the source does not quote, such as USDJPY made as a cross from EURUSD and EURJPY, has a rate but no history. Its chart stays empty and it has no change figure. A cross should get the days of its legs and the previous fixing, the same as quoted pairs do.

Today the updater keeps each page's history as read, in `histories` keyed by URL. It hands that history as `fetch.history` to the cycle, so change figures and charts exist only for pairs the source itself quotes. The crosses that the documents gain from the wanted pairs have no matching entries in the history. I want a history-side counterpart to AddCrossRates: rebuild each day as a page from that day's fixings and run CrossRate on it. That way a cross on a given day is exactly what the page would have given. Only days on which both legs have a fixing produce a point. Pairs the history already holds, repeats, and codes with no legs are skipped.

Doing this on every Update would redo work that rarely changes. Mutating the stored history would mix crosses into the source's own data, and a later change of pairs would then leave stale crosses. So each entry keeps the history as read (`own`), the crossed copy (`withCrosses`), the pairs it was crossed for (`crossedFor`) and a `crossed` flag. SetSourceHistory resets the entry. The update rebuilds the crossed copy only when the flag is unset or the wanted pairs differ. Tests should pin down the points on shared days only, the inverse direction at five significant digits, the skipped codes, and the end-to-end chart of USDJPY.